Pruning of inactive bundles can delete the bundle that is running or the one that is pending. If the active bundle's path or the pending pointer ends in a trailing "/" or "/.", which happens when someone edits a pointer by hand, its name no longer matches the directory entry, so pruning treats it as old and removes it. Both should stay protected no matter how their paths are spelled.

Today prune_inactive walks the bundle root and skips an entry when its filename() equals keep.path.filename() or, if there is a pending bundle, pending->path.filename(). For a path like ".../v2.0/", filename() is empty, and for ".../v3.0/." it is ".". Neither matches the real entry name "v2.0" or "v3.0". The entry therefore falls through to the "v"/"staging" check and gets pruned, even though it is the running or pending bundle. I could canonicalise or call lexically_normal on both paths. Instead I'll use a small helper that returns the last path component that is neither empty nor ".", iterating over relative_path(). That avoids filesystem access and any trailing-separator quirks left by normalisation. I compute both names once, before the loop. I keep the pending name as an optional so that a missing pending bundle still matches nothing.

A test should set keep.path with a trailing separator and write the pending pointer as pending.path / ".". It should then run prune_inactive and check that both bundles' server.js still exist and that no records are logged. The existing case where a broken pending pointer is not protected should still pass, but it needs a look.